On an AVX2 machine, the plain-loop code paths (binarize, halving, edge strength, Hough float cells) are never exercised, because every dispatch asks the processor directly. I want an environment variable, LINEFINDER_NO_AVX2, that forces the plain loops. Then the test suite can run both paths on one machine and compare them.

Today each dispatch site calls __builtin_cpu_supports("avx2") on its own. That covers BinarizeRow, HalveRow and StrengthRow. SplitChannels and ThresholdRow go further and use target_clones, so the loader picks the clone and nothing at run time can override it. The Hough vector-versus-plain test checks the builtin too. To obey an environment variable, all of these have to ask one place. So every site calls CpuHasAvx2() from platform/Cpu.hpp. It returns false when LINEFINDER_NO_AVX2 is set and non-empty, and otherwise returns what the processor reports.

target_clones can't consult that function, so I turn each of those two functions into an always-inline body. A macro builds an AVX2-targeted copy and a plain copy of the body, plus a dispatcher that calls CpuHasAvx2(). In BinarizeRows I read the flag once per band of rows instead of once per row. The FloatCellsAvx2 comment gets updated, and the Hough test skips through CpuHasAvx2() with a skip message that names the variable. A new test pins the contract. With the variable set and non-empty, CpuHasAvx2() must be false; otherwise it must equal the builtin. This guards the plain-loop copies of the suite that run with the variable set.